The exam window is about to get a word-wrapped explanation shown under the options and picture after hand-in. Cutting text to a maximum height with an ellipsis and sizing a wrapped label to its text currently work only inside the main form file. Other label code needs them too.

Today the main exam form has two file-local helpers. TextWithinHeight returns the text unchanged if its word-wrapped bounding rect at the label's width is no taller than maxHeight. Otherwise it binary-searches for the longest prefix that still fits once "……" is appended. FitHeight resizes a label to heightForWidth at its current width, or to one font line when the text is empty. Because they are private to that file, the new LabNote and any other label code would have to copy them. Two copies would drift apart. I am moving them verbatim next to SetTextColour and TClickLabel in the shared label file and deleting the originals. Their declaration probably belongs in that file's header, which still needs a look, and the main form must include it.

Edge cases stay as they are. If not even the ellipsis fits, the prefix length reaches zero and only "……" comes back. Both helpers rely on the label's width being set before the call. A test should pin down three things. Fitting text is returned untouched. Overlong text comes back ending in the ellipsis and within the height, and one more character would not fit. FitHeight on an empty label gives the font's line height.